Opening a large VRML world freezes the viewer window until the whole file is read and fixed up, because loading runs on the window's thread. The window should keep responding while a big world is read: the old world should stay visible, and it should then be replaced by the new one. Separately, there is no way to bring the whole world into view along the current direction of view, with the legend and labels that face the viewer included, short of binding a viewpoint. A Home-key style "show the whole world" is wanted.

Today WorldScene::Load does everything in one go on the caller's thread. It clears the scene, calls ReadWorld, runs FixWorld on the graph, attaches it under worldHolder_ and binds the first viewpoint. Nothing separates "read the file" from "put it in the scene", so the view cannot push the slow part onto another thread. The toolkit is also not guarded. If a worker touched nodes while the window thread ran sensors or rendered, they would race.

I want to split loading in two. A LoadedWorld object reads and fixes a graph on any thread and holds one reference to it. Its destructor unrefs under the lock. WorldScene::Show then takes that object and installs its graph, and Load becomes Show(LoadedWorld::Read(path)). This keeps the old entry point working. I prefer this to giving WorldScene its own threading. The scene stays synchronous, and the view decides whether to read in the background. Every public WorldScene operation has to take the toolkit lock from CoinRuntime.h. The lock is recursive, so Show calling Clear and BindFirstViewpoint under its own guard is fine. Read takes the lock only around FixWorld, which lets the file reading itself run without holding it. Edge cases: a failed read yields a null graph plus the error text, and Show must still clear the scene and bind a default view. Release must null the pointer so the destructor doesn't unref a graph the scene now owns.

The view needs a worker thread and must queue any viewpoint or whole-world request made while loading. The sensor pump must try-lock and retry instead of blocking the GUI. I also add ShowWholeWorld(region), which moves the camera along its current direction until everything, billboards and legend included, fits the picture. Tests should check that Load and Show agree, that a failed read leaves the scene empty with the error, and that ShowWholeWorld frames every bound.